Drawing the vector world map is too slow at large sizes. All land is currently filled as one combined area, and at big map sizes that fill takes several times longer than it should. The map data is also changing: land now comes as merged outlines, and water that land surrounds without covering, such as the Caspian Sea, comes as separate rings. Large maps should draw quickly, with land and that inland water in their proper colours, and with no visible seams where rings meet. Separately, the parse error for trailing data should read more clearly.

Right now DrawVectorMap builds a single QPainterPath from every land ring with at least three points. It uses Qt::WindingFill and calls fillPath once with kMapLandColour. The comment says this avoids seams between neighbouring countries. The trouble is that one huge path is slow to fill at large sizes. The land data is also changing meaning. It used to be country rings filled together. It is now the outline of all countries together: clockwise rings are land, and anticlockwise rings are inland water that lies inside a clockwise one. A single winding fill would leave the Caspian unfilled, its anticlockwise winding cancelling that of the clockwise land round it.

I will fill ring by ring with drawPolygon instead. Pen is set to NoPen and the brush is switched between the two colours. There are two passes: first every land ring in kMapLandColour, then every water ring in kMapOceanColour. Water is drawn after all the land around it, so it simply paints over that land. Since the outline rings no longer overlap one another, drawing them separately leaves no seam. That removes the reason for the single path, and the QPainterPath include can go. A small IsWater helper decides the orientation. It takes the shoelace sum over (longitude, latitude) and treats a positive sum as anticlockwise with latitude growing upwards, which means water. I still need to confirm that the generator's SignedArea convention agrees with this. Its outlines are meant to run clockwise for land and anticlockwise for holes.

On edge cases: rings with fewer than three points are still skipped. A points buffer is reused across rings to avoid reallocating for each one. The painter is left with NoPen and the ocean brush afterwards. StrokeLines sets its own pen, but callers that rely on the brush probably need a look. The trailing-bytes message in ParseVectorMap becomes "%1 more bytes follow the map".

Tests should pin down a few things. IsWater should return false for a clockwise square and true for the same square reversed. Rendering a map with a clockwise land square containing an anticlockwise square should give the ocean colour inside the inner square and the land colour between the two. Parsing a buffer with extra trailing bytes should produce the new message.